The struct that callers fill in to describe a file dialog has a name that reads awkwardly beside the code that uses it. Its parameters and helper functions share that name, and so does a test fake's record of opened dialogs. The struct holds a title, a list of filters and an optional initial path. Those are options passed to a dialog, and the name should say so wherever the struct appears. Nothing the user sees or does should change. This is a naming cleanup only.

Today the struct `CFileDialogSpec` carries three things: a CP932 title, a vector of `CFileFilter`, and `m_strInitialPath` in file-system bytes, which may be empty. Every consumer calls its argument `spec`. That includes `IPrompter::ChooseFileToOpen` and `ChooseFileToSave`, the `CPrompter` forwarding methods, and the free `ChooseFileToOpen`/`ChooseFileToSave` functions that wrap `QFileDialog` through `RunFileDialog`. The builders `DocumentFileDialogSpec` and `SmileFileDialogSpec` follow the same pattern. "Spec" says little about what the struct is. It is a bag of options handed to a dialog, and I want that name on it everywhere.

I'll rename the struct to `CFileDialogOptions`, rename every parameter and local from `spec` to `options`, and rename the two builder functions to match. In the Qt wrapper, `RunFileDialog` keeps its logic exactly as it is: it sets the title, builds the name filters with the pattern appended in parentheses, hides the filter details, selects the initial file only when the path is non-empty, and returns nullopt on cancel or an empty selection. Only identifiers change. The forward declaration in the dialog header has to change together with the struct definition, or the code won't compile. I considered keeping a type alias for the old name. That would leave two names for one thing, and every user is inside this project, so a clean rename is better.

The test fake's `m_openSpecs` becomes `m_openDialogs`, and the smile-with-file test reads from it. That test already checks the title bytes, the two filters and their patterns `*.grn` and `*`. It should keep passing unchanged apart from the names, which confirms the rename doesn't alter behaviour. The fake's own definition probably needs its member renamed as well. I'll search for any leftover `Spec` identifiers.